Prep CD's disc image writer follows symbolic links inside the burn folder, writing whatever they point to as if it belonged there. It also reads files that may change while the image is being made, and it always writes to a fixed "<image>.part" name. A stopped or concurrent run can collide on that name or leave it behind. The image should hold only the real files and folders below the burn folder, refusing the whole tree when it finds a link or special file. It should fail when a file changes during writing, and clean up what an interrupted run left without touching a file that another running program is still writing.

Today WriteDiscImage walks the tree below host_folder and writes links as the files they point to, so a link can bring in content from anywhere on the host. Each file is opened by path at the moment it is written. Between the walk and the open, a folder on that path could be swapped, or a file rewritten, and the image would quietly hold something other than what was listed. The temporary file always has the same name, given by PartialImagePath. Two writers share it, and one killed part way leaves a ".part" that nothing recognises as stale.

I want listing and reading to be two explicit steps over the same objects. ListDiscTree walks the folder once, opening every folder with no link followed and keeping its descriptor open. It records each entry with the index of the folder that holds it and the stat it saw. DiscTree is a move-only owner of those descriptors, so its destructor closes them. Entries come out with each folder before its contents and in name order, so the image layout is deterministic. Anything that is not a regular file or a folder refuses the whole tree, and the outcome names its host path. I could keep a recursive directory iterator with a no-follow option, but that still leaves the re-open by path. Opening each file relative to the descriptor of its listed folder, again without following links, closes that gap. When reading, I compare size, time and file identity against the recorded stat, and a mismatch fails the image with that path.

For the temporary name, I use "<image>.saving-XXXXXX", the same infix that WriteFileWhole's leftovers already use, and hold it under flock while writing, as ReplacingFile now does. The replacement for PartialImagePath is RemoveImageLeftovers. It relies on RemoveSavingLeftovers with made_before set to ProgramStartTime, so a file that is locked or newer than this program stays. It also removes the old ".part" through RemoveStaleFile under the same rules. When "<image>.saving-XXXXXX" would be too long for a file name, the temporary falls back to a bare ".saving-XXXXXX", and the cleaner must look for that as well. Prep CD calls the cleanup before it deletes anything.

Title length matters now, because the longer temporary name must fit in 255 bytes. NEW should therefore check titles with CheckNewTitle, which allows for "*.iso.saving-XXXXXX" alongside the other temporary names. Existing titles still pass CheckTitle, which is presumably why the fallback name exists.

Tests should cover these cases. A link, pipe or socket anywhere below the folder refuses the tree and reports its path. Entries are ordered with each folder before what it holds and names in order. A file that grows or is replaced during writing fails the image and leaves an earlier image intact. A locked leftover survives cleanup, and one changed after program start survives too. An old unlocked ".saving-" file or ".part" is removed.